The serial port code has several fixed sleeps, in thread startup, port close, the break signal and the worker threads, and none of them says what it waits for. A maintainer cannot tell which delays matter or why, so nobody can safely shorten or remove them. Each wait should carry a short note giving its purpose.

ThreadCreate sleeps 100 ms after starting the workers. PortClose sleeps 100 ms after dropping RTS and clearing both buffers, before it terminates the threads. It sleeps 200 ms more after closing the handle. SendBreak holds the break for 300 ms. That last one already has a note, but the note only says that no events run meanwhile. It never says the sleep is the break's length. I want each wait to state what it gives time for: the workers reaching their first wait, the dropped lines settling at the far end, a device that is reopened at once seeing the close. The worker threads' sleeps in the other file get the same kind of note, including the half-duplex RTS turnaround delays.

I am only adding comments. Behaviour, timings and order stay exactly as they are, so no test should change and none needs adding. I am not changing any value. The notes record why each delay exists, so a later change can argue against the stated reason and not against a bare number.